When the tester stops answering while a keep-alive request is running on the background worker, stopping the worker does not cut that request short. It keeps waiting out the device's full command time-out and keeps holding the device. Stop should end a pending keep-alive promptly and let go of the device, so that shutting down or disconnecting does not hang on a silent tester.

Today CKeepAliveWorker::Stop only clears the shared ticket, request and done under the lock, so a result that arrives later is dropped. A request already inside run() on the worker thread goes on untouched: it sits in the device's wait until the keep-alive time-out, while the connection's lambda holds m_deviceLock the whole time. The device already accepts a cancel token, and the measurement thread is being changed to lend one for the same purpose. I follow that pattern. Each Post creates a fresh Platform::CancelToken in SShared. The thread copies it under the lock together with the request, and the Request signature takes the token so the request can hand it to the device. Stop fires it under the same lock it already takes.

A fresh token per Post matters: a token fired by one Stop must not make a later request fail on the spot. Copying the token under the lock avoids a race with Stop. The connection's request sets the token on the device, restores the previous one afterwards, and returns the result instead of returning from inside the try. A test should check that Stop during a silent keep-alive returns within the cancel reaction time rather than the time-out.